The list view's column alignment can be set and read, but what it returns is only the configured value. While CenterCaption is on, column 0 is actually drawn centred, and outside code has no way to find that out: the drawn alignment is only known inside the view and its own model and header. Tests, screenshot helpers and other callers that want to check or mirror how a column really appears have to re-implement that rule. The view should publicly expose the alignment each column is drawn with, so callers can rely on it.

Right now the view has a private helper, `effectiveAlignment(int column)`, which returns `Qt::AlignHCenter` for column 0 while `m_centerCaption` is set and otherwise, probably, the configured column alignment. It is used in four places: the model's `Qt::TextAlignmentRole` for cells (combined with `Qt::AlignTop`), the model's `headerData` (combined with `Qt::AlignVCenter`), the custom header's painting, and `drawRow`. The model and header can reach it only because they are friends. Nothing outside that group can ask for it, and `columnAlignment` deliberately returns what was set.

I don't want to change `columnAlignment` to return the drawn value, because then a set followed by a get would no longer round-trip while CenterCaption is on. The better fit is to make the helper public. I'll also rename it `shownAlignment`, which matches the existing `shownText` the model already calls and says plainly that this is what appears on screen. In the header I'll declare it next to `columnAlignment` and `setColumnAlignment`, with a short comment about the column 0 rule, and take the old declaration out of the private section. Every call site in this file gets the new name. I still need to grep the rest of the project for other uses of the old name.

The returned value carries only a horizontal flag. Each caller ORs in its own vertical flag, and that behaviour stays the same. No drawing behaviour changes at all, so the existing paint and accessibility tests should still pass untouched. A test worth adding would turn CenterCaption on and check three things for column 0: `columnAlignment` still returns the configured value, `shownAlignment` gives the horizontal centre, and the model's text-alignment role agrees with it. It should also check that other columns report their configured alignment.